When the remote station's connection drops after we have attached to it, reloading the day list fails but the screen stays in remote mode with a dead cousin database. Any failed remote read should leave the remote station, clear the station name, tell the user the connection failed, and leave the next screen working on the home database.

Today ConnectTo opens the cousin base, sets remote_, and calls LoadRemoteDayList. A false result from either step is handled the same way: goHome, clear EdStation, show kConnectFailed. But LoadRemoteDayList is public, and the test calls it on its own. That fits calls made when the screen is already remote. Those callers just get false back. remote_ stays true, the cousin database stays open, and no message appears. The cleanup lives only in ConnectTo, so a connection lost later never gets it.

I'll move the recovery into LoadRemoteDayList. I'll split the actual reading into a private readDayList. The public wrapper calls it and, on failure while remote_ is true, goes home, clears the station and shows kConnectFailed. ConnectTo then only handles a failure to open the cousin base. When the load fails, it must not show the message a second time, so it just returns ok. It sets focus on DBGCruise only when the load succeeded. I'm assuming goHome resets remote_ and closes the cousin base. I need to check that, because the test expects Remote() to be false and DbCousin() to be closed. The test kills every attachment on the remote server except its own, reloads, and checks for exactly one message. It then reopens the screen and expects the home list to come back.